When memory runs out partway through taking all child elements of a given name out of an XML element (ExtractElements), the element can be left broken. Some children end up owned both by the element and by the list being handed back, so they are freed twice, and what remains may not match what was there before. The operation should be all or nothing: if an allocation fails, the element keeps every child exactly as it was and nothing is handed over. Each child should be freed once, by its one owner.

Today ExtractElements reserves its vectors, collects the children to keep, then walks the content list. It wraps each matching child in a unique_ptr in taken as soon as it meets it, and compares names through child->GetName().GetValue() along the way. Those comparisons probably copy the name, and a copy of a name longer than the short-string buffer allocates. If one of them throws after some children are already in taken, unwinding destroys taken and deletes those children while MImpl->Content and MImpl->Children still point at them. Owner and Parent are only cleared at the very end, after the swaps.

I will put every step that can fail first, while the element still owns everything. I compare names through TAccess::Name against a reference to the wanted name, so no copy is made, and I fill the reserved content and children vectors. Only then, in a loop that cannot throw, I clear Owner and Parent and move each matching child into taken, walking MImpl->Children, whose order among the matches should agree with the content order. The swaps come last. Catching the exception and rolling back would also work, but putting the failing steps first is simpler and leaves no half-done state to undo.

The test should fail each allocation in turn using the project's failing-allocation helper. Names long enough to allocate when copied make the name comparisons part of the sweep. After each failure it should check that taken is empty, that the element prints as before and still has six elements, and then rebuild it. The final successful run should hand over three children in order, ending with the text "ü5", with no parent. It should leave three elements and none of the extracted name.